The host can save a screenshot without a display, but it only ever shows one thing: the main window with the issue-date screen open and empty. For documentation and review we also need images of the screen filled in, the series lookup, the earlier-date warning, the date handed back to the caller, the history and date-check dialogs, the settings and the screen's help. The user should pick the view by name. A bad name, or a view given without a screenshot, should fail clearly. The usage text is also bare: it lists options without saying what any of them does.

Today `ParseHostOptions` accepts `--screenshot` with a PNG path and nothing else about it. The renderer then draws the main window with the issue-date screen open. `HostUsage` returns three lines of option syntax and no explanation at all. So the way to show a lookup, a message box or a dialog is to run the real program and capture the screen by hand. That does not work headless, and the images cannot be reproduced.

I want one source of truth for the possible views: a `ScreenshotViews()` list of name/description pairs, with "tela" first as the default. The parser uses it to validate, the usage text uses it to list the choices, and the renderer can probably switch on the same names. I could accept any string and let the renderer complain. But that error would surface only after Qt has started, and the message would be vaguer. Validating in the parser rejects an unknown name at once, with "vista desconhecida para --screenshot-view:" and the name. The list sits with the host options rather than in the desktop code, so the parser keeps no Qt dependency. The `HostOptions` struct gets a `screenshot_view` string defaulting to "tela". The lookup uses `std::none_of`, so `<algorithm>` comes in.

Some edge cases follow. `--screenshot-view` alone makes no sense, but arguments may come in any order. So I record that a view was given and check it after the loop, together with `options.screenshot.empty()`. That way `--screenshot-view consulta --screenshot x.png` still works. A missing value gets its own message, just as `--screenshot` has one. `--help` still returns early, ahead of the check after the loop.

The usage text becomes a real help page. It keeps the old syntax lines and adds one line per option, and it expands the views from the list, so a new view shows up without editing the text. I pad each name to a fixed column with `15 - view.name.size()` spaces. The longest name now is "configuracoes" at 13 characters, so that holds. A future name of more than 15 characters would underflow the `size_t` and make the `std::string` constructor throw, which is worth keeping in mind when adding views. The server's usage gains a matching `--help` line for consistency.

Other code has to follow. `SaveScreenshot` must actually render each named view. That means opening the lookup, raising the warning, filling the series, and opening the history, conference, settings and help pages. "ajuda" probably needs the screen's help reachable from the main window's menu, not only through F1 inside the screen, so I'm adding that menu action and a `ShowHelpPage` that takes a page directly. While in the MDI window code I'm also making Ctrl+F4 close the screen on platforms where the system menu's Close binding lacks it. I add it to the existing action rather than a new one, so the key stays unambiguous.

Tests should pin down the following. With no `--screenshot-view`, the view is "tela". Each listed name is accepted, and an unknown name gives the error containing that name. The view without `--screenshot` is rejected, while the reverse argument order is accepted. The usage text contains every view name. For the desktop side, Ctrl+F4 should belong to exactly one action of the screen's sub-window, and each view should produce a PNG.